The value indicators redraw everything on every paint: the window background, the name and unit labels and the recessed face. Only the figures change between samples. On pages with many indicators updating at a high rate, this wastes paint time and makes the live readouts feel heavier than they should. The static parts should be drawn once and reused for as long as what they show stays the same. Each new value should cost little more than drawing the figures. The appearance must not change, including how a narrow widget drops the name first and then the unit.

Right now ValueIndicator::paintEvent does all its drawing on every call. It fills the rect with the palette window colour, sets the text colour from the enabled state, and draws the name on the left and the unit on the right when there is room. It then narrows the window to the space between them and draws the face with instrument::DrawFace before finally drawing valueText() right-aligned in the readout colour. Everything except that last step depends only on the labels, the font, the palette, the size, the enabled state and the width of the figures. Yet it is all repeated on every value update, and valueText() is computed twice.

I want to route the static part through the same cached-backdrop member the other instruments are getting. MultiColorBar, LedBar and TrendRecorder each take a key string and a callback that paints into the cache. For this widget the key is the name actually shown and the unit actually shown, joined with a separator. I use what is shown rather than the raw strings because a resize can flip showName or showUnit, and the backdrop has to follow that. I'm assuming the helper already invalidates on size, palette and enabled changes, since the other widgets leave those out of their keys too. That still needs a check in the helper itself. The alternative is to keep painting the labels live and cache only the face. That would leave most of the cost in place, and it would split the layout logic across two paths.

To make this work I reorganise the layout so it is computed before any drawing. I fold the nameW > 0 and unitW > 0 tests into showName and showUnit, then adjust the window edges, then centre the window vertically. The lambda and the live figures then both use the same window rect. I compute valueText() once into figures. Its width still decides whether the labels fit, so a value that grows by a digit can drop the name, which changes the key and rebuilds the backdrop. That is correct, though it means a value bouncing around the threshold would rebuild often. The fill, the pen colour and DrawFace move inside the callback. Only the pen and text for the figures stay outside.

For tests I would pin down that the rendered image is identical before and after across these cases: wide, medium (unit only) and narrow (neither label), plus empty name or unit, and disabled. A second repaint with a new value should change only the figures. A resize that crosses a threshold should show or hide the labels correctly rather than keeping a stale backdrop.